The main window has no jam section. The rhythm and recorder panels have no place on screen, and the jam-related update, repaint and pause requests to the main window do nothing beyond setting a flag. The jam section should be built, shown and reachable from the main window so users can work with jams.

Right now the main window header declares the tab, project and editor sections, each owned through a unique_ptr with an accessor. The constructor's comment names the jam section as a place still to come. stopUpdatingJamSection and startUpdatingJamSection only count calls and toggle jamPaused, and UpdateJam and RepaintJam are not handled. I'll declare a SectionJam member and a getJamSection accessor, following how the other sections are held. SectionJam lives in namespace K390, so the header needs a forward declaration in that namespace rather than an include. The header stays light, and the .cpp includes the real definition. The member sits after the editor, so by default it would be destroyed before the editor. The destructor still resets the sections explicitly: editor first, then the jam section, then project, then tab.

In the .cpp I'll build the section after the project section, route UpdateJam and RepaintJam to it, and forward pause and resume. That forwarding only happens on the first stop and on the matching start. I'll also clamp the counter at zero, so an unbalanced start cannot drive it negative. A GUI test should drive a jam through the panels on the engine, checking that recording works and that a jam can be saved and reopened.